When a scene is loaded from a damaged file, a node can be missing one of its plugs. Drawing that node's handles then crashes, because the handle plug is dereferenced unconditionally. Such nodes should still draw and just lack pick names and selection highlight.

Right now beginHandle pushes the plug's pick name and asks handle->isSelected() to choose between yellow and the node's colour, and endHandle pops the pick name afterwards. All three calls assume the Plug pointer is non-null. A node read from a damaged file can lack the plug, and the lookup then probably hands back nullptr, so drawing dies on the first handle. The control node elsewhere has the same weakness with "path", "p" and "next", and it is being guarded the same way. So the approach is consistent: treat a missing plug as absent rather than failing.

I guard each use rather than skipping the whole handle. The geometry, colour attribute and matrix push and pop still run, so the GL stacks stay balanced. Only the pick name is conditional, and it is skipped in both beginHandle and endHandle under the same test, so the name stack stays paired too. With no plug, the handle is never selected and keeps the node's colour. A test should draw a node with the handle plug missing and confirm that nothing crashes, the node's colour is used, and the attribute and matrix depth is unchanged afterwards.